The main window is too narrow for what it holds. At its default size, the right-hand button in the first group box and the firmware version label in the second group box run past the right edge of their boxes, so they are cut off. The window should be just wide enough that every control sits fully inside the box that holds it, with the same margin on the right as on the left. The group boxes and the status bar should span that width, and the window should still open centred and stay resizable.

Today the window opens at 289 by 181, and both group boxes and the status bar are 289 wide. The controls are placed at fixed offsets inside their boxes. The button in GroupBox1 sits at x 218 with width 73, so its right edge is at 291. FirmVerLabel in GroupBox2 sits at x 8 with width 283, so it also ends at 291. Both overhang their 289-wide parents by two pixels and are clipped.

The existing tests never caught this. They compare each control's geometry to fixed numbers, and those numbers were simply the clipped layout. The numbers were self-consistent, but nobody checked that a child fits inside its parent.

I could shrink the label and pull the button left, or widen the window. Every other control's offset is already pinned, and right-anchored controls are measured from the design width. So I want to leave the children where they are and grow the window instead. The furthest right edge is 291 and the left margin is 8, so a width of 299 leaves an 8-pixel margin on the right as well. That makes the window 299 by 181. The height does not change: the status bar still sits at y 162 with height 19.

The widening has to happen in the form's design width, not as a resize after building it. The button in GroupBox1 keeps x 218 at the new default, and in the wider-window case UploadButton is expected at x 318, which is 100 pixels further when the window grows by 100. That only works if the anchors are measured from a 299 base. So the width wherever the form and its boxes are declared needs to change. Both the main window's client size and the ClientArea and group-box widths probably need a look, so that GroupBox1, GroupBox2 and MainStatus all come out at 299. The centring in TMainForm::setVisible works from size() grown by the frame, so it should follow on its own.

For the tests, I update every width of 289 to 299. That covers the group boxes, the status bar, the window size, and the minimum and maximum width bounds that prove the window is not fixed in size. The follow-the-width test resizes to 399 by 221 instead of 389, so the growth stays 100 and the expected positions of moved controls stay valid. The stretched boxes and the status bar become 399 wide.

Most importantly, the per-control test gets a new assertion: each control's geometry must lie within its parent widget's rect(). QRect::contains without the proper flag accepts a child that touches the edge, so a child ending exactly on the border passes, and anything one pixel over fails. That assertion would have failed on the old layout for both the button and the label, and it guards against the same mistake coming back. I will not add the check to the wider-window case for now. At 399 the content fits anyway, and the default layout is the one users see first.